The fuzzer that feeds raw HTTP responses to the shared HTTP client stalls on some inputs. It serves exactly one connection per input. When the input makes the client connect again, for example a redirect back to the same local server, nobody answers the second connection, and the run sits until the request's 5-second timeout. That makes such inputs slow and wastes fuzzing time on waiting rather than exercising the client. Every connection a single request opens should get the same raw answer at once, so no input ever waits for the timeout.

Today the harness starts a thread that calls answerOnce. It accepts one connection on the listener, reads the request head up to the blank line, writes the input bytes verbatim and closes. Then the thread ends. LLVMFuzzerTestOneInput runs client.get with a 5-second timeout and joins the thread. If the response is a redirect to 127.0.0.1, the client probably follows it and opens a second connection. That connection lands in the listener's backlog with no one to accept it, so the get only returns when its timeout fires. Any other reason the client makes more than one connection for a request stalls the same way.

I'll split the per-connection work out into a reply function. The answering thread will loop: accept and reply to whatever arrives until it is told the request is over. A counter of expected connections won't work, because the number depends on how the client treats the input. So the stop has to come from the request side after get returns. I'll use an eventfd as the signal and poll it together with the listener, which lets the thread sleep on both without a timeout. When the eventfd is readable, the thread returns even if a connection is also pending. A failed poll, for example EINTR, just loops again. If the listener isn't readable, we don't accept.

The eventfd is static like the listener, so it is created once. That means it must be reset after each input. Otherwise the next input's thread would see it readable and quit immediately. So after joining, I read the eventfd to drain the counter. The write happens before the join, and the read cannot block because the counter is nonzero by then. A redirect loop is bounded by the client's own redirect handling, not by the harness, and each hop now gets an immediate answer. A connection left in the backlog when the signal arrives may be accepted by the next input's thread; that is probably harmless, but it is worth keeping in mind.

The checks after the request stay as they are: the body-size abort and the cache read-back. I should also update the file's opening comment to say that every connection gets the answer. To confirm the fix, run an input that is a 3xx with a Location back to /page.json on the same port. It should finish promptly rather than after the timeout, and consecutive inputs should each still be answered.